The player-facing sentences about the historical roster and officer checks are still built by string concatenation inside the core and CLI code, scattered across files. All of them should live in the shared message catalogue, so every wording stays in one place and windows can reuse it.

Today the CLI's roster command builds its two failure sentences inline. One says the roster has no row r out of RowCount rows. The other says an officer number maps to no row. The roster-table checks and the officer findings likewise glue Chinese fragments onto numbers and cells with + and std::to_string. The header comment of the message catalogue already says a window or the CLI only shows its sentences and never builds its own, so these inline texts break that rule. Moving each one into the catalogue as a pattern with %1, %2 placeholders keeps the wording in one spot. A pattern also reads whole, which plain fragments cannot. Windows can fill the same pattern with QString::arg, and core and the CLI can use a small fill helper.

In this file I replace the two Fail messages with the catalogue patterns, keeping the same argument order, row first and count second. The wording has to stay exactly as before. A test should check that the filled text is the same as the old concatenation, and that the helper leaves a %n with no value untouched.